An interrupted update is taken for a finished one. If an update starts, is stopped and sent back to waiting, and then reaches "up to date" without running again, the channel treats it as having read the feed whole. This clears the missing-article-data mark although nothing was stored. The mark should stay until an update really completes.

In FireUpdateStatusChanged, updateRunning_ is set when the channel's own state becomes US_UPDATING. It is read and cleared only when the state reaches US_FAILED or US_UP_TO_DATE. Any other own-state change in between, such as dropping back to US_WAITING, leaves the flag set. So the sequence updating, then waiting, then up to date reaches the end with ran still true. Everything that depends on ran then behaves as if the update stored its headers, and the missing-article-data mark goes.

I want "ran" to mean the previous own state was US_UPDATING and this change goes straight from it to an end state. The simplest way is to take ran from updateRunning_ on every own-state change, then set updateRunning_ to whether the new state is US_UPDATING. That replaces the separate set in the US_UPDATING branch and the clear in the end branch. It covers any intermediate state, not only waiting, and listing the states that should reset the flag would miss some. The existing case of a channel taken out of the queue before its turn still ends with ran false. A test should drive updating, waiting, then up to date and check that HasMissingArticleData stays true. The following full update should still clear it.